The VRML writer takes edge and face deviations from tables stored on the model. Those tables are per-run scratch data, not geometry. The stress cones, the side distortion spheres, SE and the header's deformation lists should all take their deviations from the output context the run passes in. The VRML output then depends only on what the caller hands over, and tests can set deviations without changing the model.

Today StressCones::write reads model.EdgeDeviation(edge) to decide whether an edge gets cones and how large they are. write_distortion_spheres reads model.FaceDeviation(f) to place and size the spheres. write_cylinder_edges works out the cone threshold through max_single_edge_distortion(model), which also reads EdgeDeviation. The model is otherwise geometry, and Model::start_run is being trimmed so that it no longer clears deviation tables. So the deviations have to come from inputs.context.deviations, through edge(e) and face(f). I could keep reading from the model and copy the values in, but that leaves two sources that can disagree. Reading only from the context keeps the header and the shapes consistent.

max_single_edge_distortion now takes the Deviations too. Every caller has to pass context.deviations: write_cylinder_edges here, and measure_deformation in the header code. The thresholds do not change. An edge still needs |deviation| above kReportedDeviation and above kConeShare × largest to get cones, and a face still needs a deviation above kFaceOutOfPlane to get a sphere. Test fixtures stop passing a deviation to add_edge and set edges 3 and 7 and face 4 on the context instead. A test should check that the pyramid's cones, sphere, SE and header lines come out the same as before from the context values alone.